When the operator gives up a finished cycle that is stored nowhere, only the optional trace log notes it. If acknowledging it to the machine then fails, the machine offers the same cycle again and the operator is asked all over. A cycle that neither the archive nor UNSAVED takes waits on a separate write-test path. Silent retries can still raise questions. A given-up cycle should be recorded in the always-on log, whether or not its acknowledgement went through, and should never be asked about twice. Every later try should stay silent. An operator's own download request that meets a cycle already stored should get a notice.

Today Hand_Over_Finished_Cycle keeps a file-level map, waiting_cycles, that holds two kinds of waiting. After link faults the operator chose to wait, and the cycle is retried under Quiet_Link_Faults at most once per kSilent_Retry_Ms. But the result goes back through Download_With_Retry, so a Failed result can still put a question in front of the operator. The second kind is a cycle both the archive and UNSAVED refused. It sits on Takes_Writes_Again, which needs Bytes and Copies_Folder carried in Unstored_Download, and then it is downloaded again through the full, asking path. A cycle given up for good falls through to Save_Kept_Download. With nothing kept it returns Given_Up, and the only note is a TraceLog line. Nothing remembers the decision.

That missing memory is the core problem. The panel code resets the handshake word but ignores whether the reset worked. If it fails, the machine offers the same cycle on the next poll. The hand-over finds no entry and starts from scratch: it downloads, fails and asks again. The operator answers the same question twice, and the always-on log never says a cycle was dropped unstored. So I want a distinct end, Given_Up_For_Good. The panel code acknowledges it as it does Given_Up, and Reset_Word's result has to come back (0 meaning done) so the panel can call Record_Given_Up with reset_done. A remembered given-up cycle that is offered again returns Given_Up_For_Good at once, with no download. Record_Given_Up writes TraceLog_Always either way. On success it forgets the cycle. On failure it logs that the cycle stays on the machine, only once per cycle, so that repeated polls don't flood the log.

I'm putting all this state into one owner class instead of growing the map's struct, because the first try, the silent wait, giving up, recording and forgetting all touch the same entry. One key, (Family, Index), and one place that erases keep them consistent. Reset_Hand_Overs only clears it.

For the cycle both stores refused, I'm dropping the write test. A silent try under Quiet_Prompts, with a fresh Refused_Download_Keeper, answers every question No. What the archive refuses is then kept, and it goes into UNSAVED when UNSAVED takes it. That makes both waiting kinds one silent retry, and Unstored_Download can shed Bytes and Copies_Folder. A later try downloads the cycle again whole, so the copies folder is no longer needed. Stored, already stored and nothing stored are shared ends of the first and silent tries, so I factor them into Stored_End. Only the first try shows the Get_Text(646) notice, and only when Handing_Machine.Operator_Request is set.

Edge cases. The default (Failed) case with no held download used to be a quiet Given_Up. Now it becomes Given_Up_For_Good with its own reason. A link fault given up for good while the keeper holds a refused try still saves it to UNSAVED. If UNSAVED refuses, the cycle waits silently instead of being dropped. A different Offered string drops whatever entry exists and hands over as usual. Silent tries keep the Reads_Succeeded guard and the one-minute spacing.

Tests should use Set_Hand_Over_Clock. They should pin down these behaviours. After give-up with a failed reset, the next hand-over returns Given_Up_For_Good without calling download. The always-on line appears once while the reset keeps failing, and one line appears on success. Silent tries never prompt, and they respect the 60-second gap. A silent Failed that UNSAVED takes ends as Given_Up. An operator request that meets a stored cycle shows exactly one notice. A changed offered cycle clears the wait.